When the queue statistics are run with filters (domains, age, or state), the text report prints counts as though they covered the whole queue. It should say up front which filters applied and how many of the messages seen matched. That way nobody misreads a filtered subset as the full queue.

Today WriteStatText goes straight to the header row of count, oldest, idle and the age-bucket columns. It never looks at options.filter, so a filtered run reads exactly like an unfiltered one. The scan now records stats.seen, every file it visited, and stats.undatedLeftOut, the files a filter dropped that had no queued time. With those, I can open the report with one line. It lists the filters in words through FiltersInWords with ShownName, then gives "N of M messages match", where N is stats.totals.count and M is stats.seen.

I print this line only when options.filter.Any(), so unfiltered output stays byte-for-byte the same. An age filter cannot judge a message without a queued time, so when ByAge() holds and some were left out, I append that count. Otherwise the user cannot tell why the match count is low. The CSV, JSON, Prometheus and check writers each carry the filters in their own form. The text report is the one place where a heading line fits best. A test should check three things: no line appears without filters, the match and seen counts are right, and the undated clause appears only for age filters with a nonzero count.